Two things trouble users while they edit a settlement. If the program stops without a clean exit, every change made since the last save is lost. On the next start nothing is offered back. Users want the unsaved work kept aside as they make it, then offered back on the next start with a choice to restore it ("Przywróć") or throw it away ("Odrzuć"). The list of amounts that a calculation cut also stays on screen with no way to close it. Users want to put that list away from the list itself, by right click or Delete.

Today the main window's constructor builds the document controller, the undo commands, the zoom and method commands, and wires `modifiedChanged` only to the save button. The pointer to the undo commands is dropped at once. `SetModified` flips the session flag and enables saving, nothing more. `closeEvent` closes the form, ends the helper processes and accepts. So no copy of edits is ever kept, and a run that ends badly leaves nothing to recover. `ListError` is a bare list with a dark red palette and a Tahoma font. It has no actions and no context menu, so the cut-amount lines under the notice can't be dismissed.

For recovery I want one object owned by the window that is told "changed" or "discard". Which events count as a change is the real question. `modifiedChanged` alone is not enough, because it probably fires only when the flag flips. Further edits, and undo or redo steps taken while the document stays modified, would then never refresh the copy. So I keep the `UndoCommands` pointer and also listen to `historyChanged`, refreshing only while `DocumentModified` is set. `SetModified` calls `Changed` directly too, because edits come through it. `modifiedChanged` going false covers both saving and giving up, and then the copy is discarded. A clean `closeEvent` discards it as well: by that point the user has already answered the save question, so whatever stays unsaved was dropped on purpose. The null check on `recovery_` in `SetModified` guards any call made before the object exists. I pass an empty string as the second constructor argument; what it means still needs a look in the recovery class. I only want the default there.

Offering the copy back is the document controller's business, because it already owns loading, locking and the save question. So `OfferRecovery` on the window just hands it the recovery object. The caller is expected to run this once the window is visible, so the question has a parent on screen. `ShowStatusNote` shows the status bar before writing to it, since the bar may be hidden. It is probably there for a short note after restoring or discarding.

For the cut list I add one action that serves both the context menu and a Delete shortcut. The shortcut context is `Qt::WidgetShortcut`, so Delete in the form fields is not taken over by the list. The menu opens only when the session has cuts. `DismissCutAmounts` returns early when there are none. Otherwise it tells the session to dismiss them and, when a picture is loaded, recalculates. The list is then rebuilt the same way a calculation builds it: the notice stays, the lines go. Clearing the widget by hand would drift from what the next recalculation produces.

Edge cases. Dismissing before any form is loaded must not touch `FImage` beyond the `PictureLoaded` check. The dismissal should hold only until a later calculation cuts something again; whether the session does that still needs a look. A refused or failed open must not discard the recovery copy of the settlement still on screen. The controller's new `Acceptable`/`Replace` split keeps the old settlement untouched in that case, which suits this.

Tests should pin several things down. Cut lines stay listed through later commits and through undo and redo, and the Delete key and the context-menu action remove them. An edit leaves a copy. Saving or a clean close removes it. A copy left by an unclean run is offered at start, restored with "Przywróć" and dropped with "Odrzuć".